In the generated API docs for WindowRequest, the shared comments on paired fields (width and height, the Png bytes and size, minWidth and minHeight) appear to describe only the first field of each pair, leaving the second looking undocumented. Each comment should cover its whole pair.

Right now each pair opens with `///@{` and puts the descriptive `///` comment after it, directly above the first member. Doxygen probably reads that comment as the first member's own documentation rather than the group's. So height, size and minHeight end up with no description, and warnings about undocumented members are likely. The fix is to put the comment first and the group opener after it. A comment block that comes right before `@{` documents the member group itself, so the text applies to both members.

I'm keeping member groups instead of copying the comment onto each field. Repeating the text invites drift, and the pairs are meant to be read together. I'm also writing both markers as `/// @{` and `/// @}` so the style is consistent. Whether the text shows on each member may depend on the DISTRIBUTE_GROUP_DOC setting, so the Doxygen config still needs a look. There is no runtime behaviour to test. The check is that Doxygen runs without warnings about undocumented members here and that each pair shows its description.